Today the audio/spectrum window always reads its data files, settings store and alert sounds from the program's fixed default locations. Its message boxes also go through one process-wide answer hook. That makes it hard to run the window headless or under test in a temporary folder without touching real files or global state. Callers should be able to choose these locations and the message handling for each window.

The services struct the window takes already injects the wave-in service, timers, poster, sound playback and the two dialog hooks. Where files live is not injected, though. The constructor builds AlertPlayer straight from TAppPaths::AudioPath(), and the settings file and data folder probably come from TAppPaths as well. Messages go through TMessageBox, and the headless runner works around that by installing a global handler with SetHandler and clearing it in a scope guard. That is fragile and process-wide.

Rather than add more global overrides to TAppPaths, I'm putting three paths and a handler into the struct as plain QStrings, where empty means fall back to TAppPaths, plus a TMessageBox::THandler. A null handler keeps the current behaviour, including any global handler. That means the header now includes MessageBox.h. The window has to honour each field. AlertPlayer chooses services.AudioPath when it is not empty. Settings loading and saving and the data-folder lookups need the same check, and they still need a look. A test should point all three at a temporary directory and give a handler that records messages. It should then check that nothing is written outside that directory and that no real message box appears.